When a job run for a dialog is cancelled before that dialog has ever been shown, the dialog can stay behind. That happens when the dialog is set to delete itself on closing: it was waiting for the job's answer before showing, the answer never comes, so nothing ever closes it. A dialog that was already shown, or one its owner keeps, should stay as it is. Separately, the please-wait and transfer boxes should not carry a "What's this?" help button, because they have no help to give. Both behaviours should be pinned by tests.

The existing tests cover a job that is killed while the dialog exists: the completion callback is not called and the worker stops. They say nothing about what becomes of the dialog. A dialog with Qt::WA_DeleteOnClose that has not been shown is probably waiting for the job's result before it appears. If the job is cancelled, that result never arrives, the dialog is never shown or closed, and it leaks. So whatever handles cancellation in DialogJobs probably has to delete such a dialog. It must not touch one that is already visible, because the user is looking at it. It must not touch one without delete-on-close either, because the owner keeps that one and may reuse it.

I'm pinning this with a data-driven test that has three rows: waiting and deleted on closing goes; waiting and kept by its owner stays; shown and deleted on closing stays. The test watches the dialog through a QPointer, kills an EndlessJob, and waits until the job pointer is null and the worker's stop flag is set. It then flushes DeferredDelete events so that a deleteLater on the dialog takes effect before the comparison. It also checks that the completion callback did not run. At the end it deletes the dialog, which is harmless when the pointer is already null and cleans up the surviving rows.

For the boxes, the current loop records each visible child's object name. I'm having it append " with a help button" whenever the window flags include Qt::WindowContextHelpButtonHint. The expected list stays the plain names, so a box that still has the context-help hint will fail the comparison. That probably means the code creating the boxes has to clear the hint. I still need to check whether that is done through their window flags or a shared attribute.